The shared state in the foundation code (command-line args, program-data folder, ANSI code page, connection and item pools, test helpers) sits behind plain standard mutexes that the compiler cannot check. Nothing stops someone reading or writing those variables without holding the lock, and such mistakes only show up as rare races. Every lock-protected variable should be tied to its lock so compile-time thread-safety analysis catches unguarded access. Behaviour must not change. A small helper that wraps a string in double quotes is also wanted.

In this file, g_args is an optional vector of strings guarded by g_args_mutex, a std::mutex. CommandLineArgs, SetCommandLineArgs and ClearCommandLineArgs each take a std::lock_guard, but the link between the lock and the data exists only by convention. I'm switching to the project's annotated wrapper from foundation/mutex.h: g_args_mutex becomes a TMutex, g_args gets GUARDED_BY(g_args_mutex), and each lock_guard becomes TMutexLock. The locking stays the same. CommandLineArgs still returns a copy under the lock and falls back to ReadProcCmdline, which never touches g_args. I'm taking this route rather than adding comments or assertions because only annotations let clang's analysis flag a missed lock at build time. Once nothing here needs the mutex header, the include goes.

The same swap is needed across the other files: the program-data folder, the code page, HDBC lease state, the test sinks and TPool. TPool needs more care. OnItemCreate currently hands out a const reference to FOnItemCreate without locking, which the analysis will reject. So it should return a copy taken under the lock, which means FCS has to be mutable. AddEntry expects its caller to hold the lock, so it gets REQUIRES(FCS). The overrides in the logging test also need REQUIRES(FCS) to match their base. While I'm in this file I'm adding Quoted, which reserves the size plus two and wraps the view in double quotes. It does not escape quotes inside the string. A build with thread-safety warnings enabled should pass cleanly. Existing tests should keep passing, and a test for Quoted should check the empty string and a plain string.